The MINC gridding call takes eighteen loose positional arguments. Every wrapper, recorder, fuzzer, command-line tool and test spells the whole list out, and tarnby keeps its own copy of the argument set as a struct. That makes it easy to swap neighbouring floats or ints without any warning, and changing the call means touching every layer. MINC should instead take one named request that is passed through unchanged, so that callers set only the fields they care about.

Today this test's Call struct holds its own copy of every MINC argument as a member: OUTGRD, the origin, spacing, NCOL/NROW, RADIUS, DATFIL with its embedded NUL, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG, ANGLE, ISTAT, and ZMIN/ZMAX seeded to 123 and 456 so the test can see whether they get written. It then hands all of them to gridder.MINC in positional order. Now that the interface and the Stopwatch wrapper take a single lumsk::MincRequest& and forward it, and tarnby's MincArguments is gone, this test has to follow. I can make Call derive from lumsk::MincRequest and fill it with designated initializers in its constructor, then call gridder.MINC(*this) and return ISTAT. Keeping the struct's name and run() leaves the existing tests untouched.

Designated initializers must follow declaration order, so I list the fields in the request's order and leave ZCHAN, ITRANS, KXFLAG, ANGLE and ISTAT at their defaults. That only works if those defaults match the old values of 1, 1, 1, 0 and 0. ITRANS is probably a ValueTransform enum now, so I still need to confirm that its default means "as it stands". The ZMIN/ZMAX sentinels must stay as they are, because the tests check whether these fields change. I will add a comment above Call describing the plane call and note that ZMIN and ZMAX are there to show whether they get set.